The input page's frame player buttons (play, pause, stop, first, back, next, last) do nothing today, so a user can't preview an input clip frame by frame or watch it play. Playback should start from the first frame, advance on a timer, and stop by itself at the last frame. While playing, the picture-import button should be disabled. The stepping buttons should move one frame at a time within the clip's bounds.

The form already has the abbInFrame* buttons, TimerIn and the tbInFrame position bar, but nothing is wired to them. Only abbInPic, abbDelPic and the other existing handlers are connected in connectHandlers. I plan to add click slots for each player button and a timerInOnTimer slot. The shared play, pause and step logic goes in an app::FramePlayer that setupPlayers creates before the handlers are connected. That keeps the clamping and end-of-clip logic out of the form, unlike spreading it over seven slots. showInputPlayerState reflects the player's state on the play and pause buttons, and the form also enables or disables abbInPic during playback.

There are a few edge cases. Play has to rewind to position 1 even when the user typed another frame number. The tick that reaches the last frame must not overshoot, and the tick after that must stop the timer and release the play button. Back on the first frame and Next on the last must clamp to the ends. The test pins these down with a four-frame clip. It checks that the timer is active and abbInPic is disabled after Play. It checks that the position and the shown frame number (which is one less) go 2, 3, 4, 4 over four ticks. It checks that the timer is stopped, play is not down and abbInPic is re-enabled. Then it checks that the step buttons clamp at both ends.